CopyUnits sorts its scattered unit requests with a comparison sort whenever they do not already arrive in physical order. Large scattered batches, such as those from key-order scans, make this sort costly. The entries should be ordered by unit number more cheaply, with the same result.

Right now CopyUnits packs each request into scattered_copies_ as the unit number in the high 32 bits and the place in the caller's output in the low 32 bits. It checks std::is_sorted first and falls back to std::sort on the whole 64-bit value. The record-number sorting in the cursor code already uses an 11-bit LSD radix pass because a comparison sort showed up in profiles. That radix pass is moving into a shared RadixSortBy in engine/lib/radix_sort.h, so this path can use it too, keyed on the top 32 bits.

Sorting by unit number alone is enough because each unit is requested only once, so no two entries share a key. Ordering by key then gives the same order as sorting the full entries, and the comment should say so. The radix sort needs a scratch vector, so I'm adding a sort_scratch_ member next to scattered_copies_ so it is reused across calls. A test should check that unsorted scattered copies still land in the right output places.